When the LFO moves at only a few samples in a run, as with a short run and a slow LFO, the held filter and pitch moves still go through a separate out-of-line call. That call's fixed cost outweighs the work. Those few moves should be handled cheaply inside the render path, with the same results as now.

Today heldFilterMoves and heldPitchMoves write the first entry inline. If the LFO moves at all, whether once or at every sample, they call heldFilterMovesAfter or heldPitchMovesAfter. Those calls exist because a loop over samples needs registers that the render loop has none to spare for. When shared.nLFOMoves is small, though, the call's fixed cost weighs more than a few branches would. I'll add a threshold in the header, kFewLFOMoves at 16, and document it beside the After declarations. At or under it, and when bLFOEverySample is false, I walk shared.nLFOAt inline, stopping at the first index at or beyond nFrames. For each sample I apply filterLaw or pitchLaw and record an entry only when the steps or cents differ from the last one recorded.

Otherwise the existing call stays. The zero-moves case falls out naturally, because the loop never runs. A test should compare the inline and call paths' entries for counts around 16, moves at or past nFrames, and repeated identical values.